The scheduler window is built when the program starts, while the login window is still up. At that point it already creates its month calendar and draws the two "Ci sono scadenze" / "Non ci sono scadenze" banners, even though the user may never open the scheduler. That work should wait until the scheduler is actually shown for the first time. Once it opens, it must look and behave exactly as it does today: the calendar sits under the four instruction lines and starts on today's date. Anything that asks for the chosen date before then should get today.

Right now the constructor of TfrmScadenzario does all the work up front. It creates calAppuntamenti as a QCalendarWidget on panAvvio, selects Platform::today(), and drops it into the local calendarColumn layout right after the four lblInfo labels. It also renders both banner pixmaps into imgPresenti and imgAssenti. The program constructs this form behind the login window, so that cost is paid at startup whether or not the scheduler is ever opened. calendarDate() simply reads calAppuntamenti->selectedDate().

I want the calendar and the banners made on first show. The natural hook is an override of setVisible(bool). show() goes through it, and it runs before the widget is laid out and painted, so a widget inserted there takes part in the first layout pass. The class already overrides showEvent. I could put the creation there, but by then the show is under way, and adding a child to the layout at that point would probably trigger an extra relayout. Creating the calendar lazily inside calendarDate() would not work either, because it also has to be placed in the layout. So in setVisible, when visible is true and calAppuntamenti is still null, I build the calendar, select today, insert it into calendarColumn, set the two pixmaps, and then call QWidget::setVisible.

To insert later I need calendarColumn as a member instead of a local, so the header declares a QVBoxLayout pointer plus a forward declaration. calAppuntamenti gets a nullptr default so the null check works. The calendar's position is fixed by a constant CalendarRow of 4: the four explanation labels fill indices 0 to 3, which puts the calendar right under them and above btnGiorno and btnMese, just where it was. If someone later adds a label above the calendar, that constant has to move with it, so I'll note this next to the member.

Several edge cases need care. setVisible(false) must not create anything. A second show after a hide must not create a second calendar, which the null check handles. calendarDate() can be called before the first show, for instance if startup logic checks deadlines, so it returns Platform::today() when there is no calendar yet. That matches what the calendar would have held initially. imgPresenti still starts hidden and only gets its pixmap on first show. I should check whether any other code touches calAppuntamenti or the banner pixmaps before the form is shown, because those paths would now see a null pointer or an empty label.

A test should construct the form without showing it and check that calendarDate() equals today and that no child named calAppuntamenti exists. After show(), it should find exactly one such child at index 4 of the column, selecting today, with non-null pixmaps on both banners. A hide followed by a show should leave still exactly one calendar.